Printing a report goes straight to the real printer dialog. Tests therefore cannot drive any window that prints, such as the new invoice window, without a dialog popping up. Printing should be answerable by tests, as the other modal questions already are, and a cancel should stay distinct from a failure.

Right now TFoDavky::printCover builds a ReportPrinter on the rendered report and calls print(this) itself. That opens Qt's printer dialog directly. Every other modal interaction (messages, questions, file names, login) already goes through Prompts, so ScriptedPrompts can answer it in tests. Printing is the odd one out. I want to add a virtual print(parent, RenderedReport) on Prompts that returns Result<bool>, with false meaning the user cancelled. The default implementation just wraps ReportPrinter. The ReportPrinter include then moves out of TFoDavky and into the Prompts source. I could mock ReportPrinter itself instead, but Prompts is already the seam tests use, so this keeps things in one place.

ScriptedPrompts overrides print, records each report in a printed list, and returns true. A test can then assert what would have gone to paper, such as an invoice printed after saving, without any dialog. The error path in printCover still passes printed.message() on to tell(). The header only forward-declares RenderedReport, so the full include belongs in the source file and in the test helper that stores copies.